When a server the collection depends on stops answering (it times out or refuses connections), the run today simply skips it for a while. Its requests fail at once and the rows are lost or mis-handled. What is wanted instead is for the run to wait for that host to come back, with one log line per outage and Pause and Stop still working during the wait. If the host stays down too long, the run should end cleanly and say why. The log should also say that the run can be continued later.

Right now the HTTP client marks a host that keeps timing out as skipped for a cool-down, and every call to it fails immediately. The log line for that reads "没有响应，暂时跳过". The run object only knows how to pause, resume and stop. Workers have no way to tell a dead host apart from a bad answer, so a gateway outage turns into failed rows. The client side is growing a waitForHost that probes with backoff and can report GaveUp, so the run needs a worker-facing wrapper around it.

My plan for CollectionRun::waitForHost is this. It logs the client's silent-host message once per spell through log(), so a stopped run logs nothing. It then waits through the client, passing the stop token and a checkpoint callback so Pause holds the wait and Stop ends it. On GaveUp it calls a new interrupt(reason). I want interrupt to behave like stop() but record a reason first. Several workers can give up on the same host at once, so only the first one writes the line; it returns early if the run is already stopped or a reason is already set. The line goes straight to the host, past the pause gate, because a paused run that has to end should still say why. interrupted() and interruptReason() let the caller skip writing the output and offer to continue.

The host of the run should show which hosts are being waited on. I count waiters per "host:port" in a map and report only the transitions between zero and non-zero. I do this under its own mutex so begin and end notifications arrive in order. Tests should check the following. An unavailable gateway is waited for with the same key pair, with no rotation and no log line. An outage lasting past giveUpAfter produces exactly one interrupt line even with many workers. Stop ends a wait promptly.